Two test files each carry their own thread that holds the hardware-busy claim for another page. One is a local Holder class, the other a hand-written thread in the EndingWhileAModeWaits test. Fixes to one copy can miss the other. The tests should share one holder that claims, stays held until told or for five seconds, and reports its state.

The local Holder starts a thread that claims frame::HardwareBusy(), sets m_holding, and waits until m_letGo is set or five seconds pass. It then clears m_holding, releases, and sets m_released. The constructor blocks until the thread is holding or has already released. The destructor sets m_letGo and joins. The EndingWhileAModeWaits test builds the same thing by hand from atomics and a bare std::thread, then joins it after the run. I am moving the class into the shared app_test helper header as HardwareHolder. There it also gets deleted copy operations, since it owns a thread and points its lambda at this. It also gets a Holding() accessor, which the other test needs for counting turns while held.

In this file I keep the name Holder as an alias, so the tests here don't change. The other test holds the holder in a std::optional: it emplaces it inside the window callback, calls LetGo from the 500 ms timer, and resets it after the run so the join still happens there. Behaviour should stay identical, so the existing tests are the check. Holding() must read true from the claim until the release.